The generation panel test that clicks the generate button and then stops mid-run can stop the worker while the loop counter still reads its first iteration. The stop then lands before any article is written, so the test does not reliably check stopping a run that has produced output. It should.

Right now the test sets a very large upper limit in the limit edit box, clicks the generate button and waits up to 10000 ms for counter_ to start with "已循环 ". It then checks that the panel is still running and goes on to stop it. The counter probably shows that prefix as soon as the first loop begins. So the wait can end while the first article is still being produced. Whatever the test asserts about a stopped run that has written articles then depends on timing.

I'll make the same QTRY_VERIFY_WITH_TIMEOUT also require that the number after the prefix is greater than 1. "已循环 " is four characters, so counter_.mid(4).toLongLong() gives that number. If the text after the prefix isn't a clean number, toLongLong returns 0 and the wait simply keeps polling. I am not adding a fixed sleep, because that would be slower and still flaky. The huge upper limit means the run won't end on its own before we stop it. I'll add a comment saying the wait is meant to get past the first article.